The Videohub control port has two gaps. A client that connects and then says nothing holds a connection slot forever. And if a web browser is made to post to the port, its request body can contain blocks such as routing or label changes, which get acted on as if a real Videohub client had sent them. Idle clients should be closed after a configurable time, with the log saying why. Any connection whose first block looks like an HTTP request should be closed before anything in it is done, with a log line naming the reason.

Right now a Session arms nothing when it starts. `receive` feeds bytes to `reader_`, and every completed block goes to `handle` unless the session has been torn down partway through. There is no sense of time, so a silent client stays until the peer closes. There is also no look at what kind of client is talking, so the request line and headers of an HTTP request simply become the first block. Whatever follows the blank line is parsed as ordinary Videohub blocks.

For idleness I give the constructor a limit object holding a loop pointer, a timeout in milliseconds and an `onIdle` callback. `armIdle` restarts one timer under a fixed id on `start` and on every `receive`. It does nothing when there is no loop or the time is zero or less, so the limit can be turned off. The timer callback kills its own timer before calling `onIdle`, so a client that stays silent is ended once and not over and over. The destructor kills the timer too, since the session can go away while the timer is still pending. The server supplies a callback that drops the socket, plus the configured seconds.

For HTTP I check only the first block the session ever completes. If its header starts with a known method followed by a space, or contains " HTTP/1." anywhere, I mark the session and return false before handling that block or any after it. Testing the first block, and not each line, keeps later blocks from ever reaching `handle`. The " HTTP/1." check catches methods that are not in the list. I expose `spokeHttp()` so the server's drop message can tell this case apart from the 64 KiB overflow, because both come back as false.

Separately, `handleLabels` now passes `self_` to `backend_.rename`, since the backend interface takes the renaming lock owner. The test double accepts it with a default, and other backends need a look. Tests should pin down several things. POST, GET, OPTIONS, PUT, and an unknown method after a leading blank line must all end the connection with no reply, no route sent and no label changed. A label save that fails must answer NAK and announce nothing to other sessions. With a manual loop, a silent client must be ended exactly once.